The thumbnail grid's layout test is noisier than it needs to be. Its grid helper paints the background black, which the layout checks do not seem to need. One wrong case also produces several separate failures where a single one would do. I want the helper trimmed to what the test needs, and each case reported in one readable failure. The scroll bar check should ask whether the bar is actually visible.

MakeGrid builds a TThumbListView, sets its palette's Window colour to black, sets the thumb size and resizes it to the surface width plus ScrollBarWidth. The black palette looks left over. ColumnsRowsRangeAndScrollBar checks columns, rows, scroll range, bar and surface width, and none of those involve colour. Before dropping it, I still need to check that no other test in this file reads pixels from a grid made by MakeGrid. Today each case runs three separate expectations. A wrong layout therefore fails in pieces, and the surface-width check sits apart from the others.

I'll fold columns, rows, ScrollRange, the bar's state and Surface()->width() into one tuple comparison under the existing SCOPED_TRACE. A failure then prints the whole actual row against the expected row. The surface width still equals c.Surface, plus ScrollBarWidth only when Count is zero. For the bar I'll use isVisible() compared to c.Bar instead of isHidden() compared to !c.Bar. isHidden only reports an explicit hide, while isVisible also needs the grid itself to be shown. So I must confirm MakeGrid shows the grid, probably in its unshown lines. Otherwise every case that expects a bar would fail. The test should pin down all five values for every case, including the empty grid where the surface takes the bar's place.